The CLI tool is launched by the shell hooks after every command, so its startup time is felt all the time. Today startup declares every subcommand's options before parsing, and that costs more than the parsing itself. Startup should do only the work the invoked subcommand needs.

Right now runTool builds every Subcommand from makeSubcommands, registers each one on the root with its name and abstract, adds a footer when its discussion is not empty, and calls declare on every one of them. Only one subcommand can ever run, because require_subcommand(0, 1) allows at most one. So declaring options for all the others is pure overhead on each hook invocation. I still want every subcommand registered with its name and abstract, so root help lists them and unknown names are still rejected. Only the expensive declare step has to be skipped for the ones not chosen.

To pick the chosen one before CLI11 parses, I scan argv from index 1. The root takes no positionals, so the first word that does not start with a dash names the subcommand, and I stop at "--". This has one weak spot: a root option that takes a separate value would make that value look like the name. I need to check that the root has no such options. If the scan picks a word that matches no subcommand, nothing gets declared and the parser rejects the word as before. Tests should cover three cases: options of the invoked subcommand still parse, root help still lists every subcommand, and a subcommand's own help still shows its options.